The virtual selector window reaches into the session's virtual port itself to drop coins in. This means it knows about the port type and null-checks it on every coin. Inserting a coin should be something the session offers directly, so the window stays a plain front end over the session.

Right now the window's CoinFeeder callback asks m_session.virtualPort() for the current port each time. It returns false when that is null, and otherwise calls insertCoin on the port. Fetching the port per coin is deliberate, because the port may be reopened while the window is up. It is the only reason this file includes sim/qt/virtual_port.h. The session is already being reworked into the single owner of the port and of operations, so the window shouldn't handle a VirtualPort pointer at all.

I'll let the feeder callback call m_session.insertCoin(coinType, irregular) and drop the include. The session's insertCoin probably has to keep the same behaviour: look up the current port at call time, and return false when no virtual port is open or the port refuses. I still need to check that it exists with that signature. A test should confirm a coin goes through while the virtual selector is open and returns false after the port is closed or replaced.